The chrome directory holds theme code and toolbar code side by side in one flat folder, which makes it hard to navigate. Theme headers such as the skin theme, nexus, switcher, registry and startup should live under a dedicated themes subfolder. Toolbar headers should get their own subfolder as well.

This test file includes PlainTheme, SkinNexus, SkinSwitcher, SkinTheme, SkinThemeRegistry and SkinThemeStartup directly from the flat chrome directory. Once the theme headers move into a themes subdirectory, those include paths stop resolving and the test no longer compiles. The fix here is only to point each include at chrome/themes/. I am not adding an extra include search path so the old short paths keep working, because that would hide the new layout and let two ways of spelling the same header exist side by side.

The moves also affect other files. The form test that uses the dock, item, separator, toolbar and ToolbarClasses headers needs chrome/toolbars/ for those and chrome/themes/ for SkinNexus and SkinSwitcher. Other sources, and probably the build file's source lists, still need a look for stale paths. No behaviour changes. The check is that the test target builds and the existing theme tests pass as they did before.